The comparison results grid says nothing about what an update will do to each row. The middle column shows only a status icon, so before pressing Update or Force Update the user has to work out the outcome for every row from the direction and the force setting. That leads to surprise deletions and overwrites. The middle column should show a compact mark for the planned operation on each row: copy one way or the other, delete, create folder, attributes only, time only, or nothing. Hovering should explain it in words. Both should follow the chosen direction and force setting as they change.

Today `TKNResultModel::CellText` returns an empty string for column 3 and for any side whose record has no path. The only thing in the middle column is the decoration from `data`, which picks `imgLeft`, `imgRight` or `imgDiffer` from the row status. The model has no idea which direction the user picked or whether force is on, so it cannot tell anyone what will happen. The rule lives in the update passes, and it is also being moved into a pure `PlanRow(row, action, force)` in the new update-plan unit. That function returns a `TKNPlannedOp` with an operation, the side it writes, and a skip reason. The grid should call that same function rather than grow a second copy of the rule that could drift from what the update run actually does.

The model therefore needs to hold the current plan inputs. I'll add `planAction_` and `planForce_` and set them through `SetPlan(action, force)`. When the pair is unchanged it returns early, which avoids repaint churn. When it changes and `count_` is above zero, it emits `dataChanged` across every row and all `kResultColumnCount` columns. Column 3 text and the tooltip depend on the plan, and repainting everything is simpler than tracking which rows change. The view probably needs to call `SetPlan` wherever the direction combo or force checkbox changes. That wiring still needs a look, and so does where the defaults of the two members are set.

For the mark, `PlanMark` is a static switch over `TKNOperation`:
- an arrow right for CopyLeftToRight, an arrow left for CopyRightToLeft;
- a multiplication sign for DeleteLeft, DeleteRight and RemoveFolder;
- "+" for CreateFolder, "A" for SetAttributes, "T" for SetTime;
- a middle dot for Nothing.

I write the switch without a default so the compiler warns when an operation is added later. The fallthrough return after it covers Nothing and any out-of-range value. In `CellText`, the column 3 check has to come before the empty-path check, because column 3 uses `row->Right` as its record and a left-only row would otherwise lose its mark. The status icon stays as the decoration next to the mark, so both pieces of information remain visible.

For the tooltip, `Qt::ToolTipRole` returns `PlanText` of the planned op, converted from `std::string`. It is the same for every column of a row, which is fine: hovering anywhere on the row explains it. `PlanRow` runs per cell, per role. It is cheap, since it only branches on a few fields and makes no filesystem calls, so caching per row is not worth the invalidation work yet.

The status values are moving to the scoped `TKNStatus` enum, so every `stLeft`, `stRight` and `stDiffer` comparison in `IsTargetColumn`, `Foreground`, `Font` and the decoration code switches to `TKNStatus::Left`, `Right` and `Differ`. The behaviour of those helpers does not change. The header needs the `SetPlan` and `PlanMark` declarations, the two members, and an include of the plan unit.

Tests of the rule itself belong with the new plan table test, which already walks shapes against all six direction and force combinations. For the model, I'd pin down four things:
- `PlanMark` returns the expected glyph for each operation, with Nothing giving the dot.
- Column 3 shows a mark even for a left-only row.
- Calling `SetPlan` with different inputs emits `dataChanged` and changes the column 3 text: a right-only file under LeftToRight shows the dot unforced and the delete mark when forced.
- Calling `SetPlan` with the same inputs emits nothing.